On Windows the benchmark always reports elapsed time, because process CPU time there advances only in coarse scheduler ticks, too coarse to time one run. That makes Windows numbers sensitive to whatever else the machine is doing, unlike the CPU-time default on other platforms, and the header comment has to admit the exception. I want the default on Windows to be process CPU time too, measured accurately enough that single-run medians are meaningful, with --wall still selecting elapsed time. The results should then be comparable across platforms and stable on a shared machine.

Right now `useWallClock` is forced to true under `_WIN32`, and `Now()` only reads `CLOCK_PROCESS_CPUTIME_ID` on the other platforms. So on Windows the median from `MedianSeconds` is always steady_clock time, whatever the user asks for. The comment explains why. Windows counts process CPU time in scheduler ticks, and a single kernel run can be shorter than a tick, so one reading would round to zero or to a whole tick.

The fix is to make the default false everywhere and, on Windows, read CPU time through `GetProcessTimes`. I sum the kernel and user FILETIMEs, which are 100 ns units, so I scale by 1e-7. To beat the tick granularity, one sample has to span many ticks. I repeat the call until a minimum duration passes and divide by the number of calls. Half a second covers dozens of 10 to 16 ms ticks. I could instead pick a fixed repeat count per size. But the run time varies a lot between 1024² and 4096² and between machines, so a time-bounded loop adapts on its own. On POSIX the minimum is zero, and the do-while then runs exactly once, so the behaviour stays as it is. With --wall the minimum is also zero on every platform, so elapsed-time sampling keeps its single-call form. Splitting `Now()` into two whole definitions per platform reads more clearly than interleaving preprocessor branches inside one body.

Edge cases follow from this. Because the loop is a do-while, the function always runs at least once, even if the first reading already exceeds the minimum. Dividing by `calls` therefore never divides by zero. Repeated calls assume `fn` is safe to run many times in a row and that later calls, with warm caches, are representative. That probably holds for a benchmark body, but the callers still need a look. The repeats also lengthen total bench time on Windows to at least N times half a second per measurement, which is acceptable. The header line about Windows always using elapsed time must drop its parenthetical, and the windows.h include presumably must be present for `GetProcessTimes`. That include still needs checking.

A test should pin down that on Windows without --wall a sample takes at least the minimum and reports a per-call mean in a plausible range, not zero or a tick multiple. It should also confirm that on POSIX and with --wall `fn` runs once per sample.